When the register takes a send, nothing records it: the program's last-sent time stays unstamped, and so do the further tables of a chained transfer that went out with it. The PLU Replace that a renumbering makes due is also tracked per machine. Machines sharing a Program ID send the same PLU table, yet only the renumbering machine is held back. Every machine sending a renumbered table should owe its own replace, including machines that join later.

Today tEcrPrg::SendSucceeded is empty, although the protocol calls it only once the register has taken every block of a send. Writing the block file stamps nothing either. So LastSnt is never set for a good send. I want SendSucceeded to set LastSnt to one "now" on this program and on every later table of its chain. To walk the chain I need a helper, NextInChain. It looks up NextPrgClass on the owning tEcr driver through FindPrgByClass and returns nullptr when there is no next class or no driver. A chain should name each table once, so the walk stops on nullptr or on coming back to this program. A cycle that does not pass through this program would still loop, so I also cap the walk with a small constant bound of 64 steps.

The PLU replace state is keyed by machine: MustSendReplace, or MustSendReplace:<id>. That is why a second machine with the same Program ID never sees the renumbering. I want a per-table renumber counter, and per machine a "replaced up to" value. A machine that shares the table later then starts out due. The old boolean keys still have to count as due until they are cleared. To get the machine id, PluReplaceState currently reaches through tEcr and tMachine itself. I would rather have the program answer with MachineId(), so that lookup lives in one place next to NextInChain.

I also add a virtual SendRefusal that returns an empty string in the base, so a send can ask before anything goes out. The PLU program can probably override it to refuse while the replace is due. Tests should check the following. One machine's replace clears the debt only for that machine. A machine sharing the table afterwards is due. A renumbering from either window makes both machines due again. SendSucceeded stamps the whole chain.